The header comment that opens the copy engine's header has lines that run far past the width the rest of the comment keeps, so it is hard to read in narrow editors and side-by-side views. It should be rewrapped to one consistent width, with the wording left as it is.

The opening comment describes the reader threads, the one writer, how known-zero and unreadable runs are handled, the `sparse` and `salvage` behaviour, and the digests. Its first few lines wrap at roughly eighty columns. From the sentence about known zeros onward the wrapping falls apart, and several lines run well past that width, most likely because those sentences were edited in place and never refilled. Nothing in the text is wrong. Only the layout needs fixing.

I will refill the whole paragraph to the width the first lines already use. Every word, clause and parenthesis stays in its original order, including "(which the tool sets unless --full)" and the closing "byte for byte". The only visible difference may be a short last line. The `#pragma once` and the includes after the comment stay exactly as they are. Because the change is only to a comment, there is no behaviour to test. A build confirms that nothing else moved, and reading the new lines against the old ones confirms the wording is identical.